When the Toledo simulator is started without choosing a layout, a truck's weight (tens of tonnes) does not reach the station's scale driver as sent; it comes out as overload. The default should carry truck weights exactly, so that simulating an ordinary weighing works out of the box.

Today the simulator's default layout is probably one of the gram-based ones (P03, A, B, Eth). Each holds six digits, so anything past about a tonne makes the stable frame identical to the overload frame. The console only adds a short note to the weight line. Layout C sends text in kilograms with up to three decimals and holds six whole digits. I'd rather make C the default than widen the gram fields, because those fields mimic real indicator frames.

Tests that check P03 bytes or RESPOSTA rendering must then set P03 explicitly. The help should list each layout's limit, and a weight the chosen layout can't carry should trigger a warning on standard error. The new driver test starts a ToledoSimulatorThread with no layout. It points TVtmBAL, as balToledo, at the simulator's TCP port and checks that LePeso returns exactly 32000, 80000 and 80000.5 kg. The 80000.5 case confirms the fraction survives.